When an upload is told to overwrite an existing file, the new file is simply renamed over the old one. The old file does not go to the share's recycle bin, its catalogue row is left behind, and nobody checks that the uploader may write to that particular file. Replacing a file should behave like deleting it. The uploader needs the host's write right on that file, and it should land in the recycle bin where the share keeps one. Separately, uploads into a shared space are stored as 0666. They should get the mode the host gives any new file, which is never writable by others.

Today `store` builds `destination` from `up.strFolder` and the name, records the upload time info and then calls `renameat2`. The flag is 0 when `op->iOverwrite == 1` and `RENAME_NOREPLACE` otherwise. The registered upload path's `store_file` does the same thing. So for mode 1 the kernel silently replaces whatever is there. The only check is write access to the folder, not to the file. Nothing the host does on deletion happens: no recycle bin and no catalogue cleanup. The old row stays while the inode it describes is gone. Also, `receive_upload_file` and `upload_registered` chmod to a fixed 0666 in shared spaces. That ignores the process umask and leaves the file writable by everyone.

Rather than handle the replace inside the rename, I want to set the old file aside first, the same way a deletion would. Then the rename always uses `RENAME_NOREPLACE`. I put the step in a shared helper, `Set_Aside_Replaced_File`, declared in the upload header so both upload paths call it. I considered checking permission and then still renaming over the file. That would miss the recycle bin, and the catalogue row would still need removing separately, so one helper that does the whole deletion is cleaner.

The helper does an `lstat` on the real path. ENOENT means nothing is there, so it returns 0. A link or anything other than a regular file returns -EACCES. Using `lstat` means a symlink at the destination is never followed. Next it asks `Hostapi_Get_Effective_Permission` for the uploader's bits on that exact file and requires `HOST_PERMISSION_WRITE`. The recycle bins and the catalogue belong to root. So I note whether `geteuid()` is non-root, switch with `ChCurProc_To_Root`, and then call `Recycle_Remove_File` when `Is_Share_Recycle_Bin_Enabled` says so, or plain `unlink` otherwise. If that succeeds and the storage resolved, `Remove_File_Inner` takes the row by the inode I already got from `lstat`. Afterwards I switch back with `ChCurProc_Uid_and_Gid` only if the process started out as the user. In `store` the call goes before `Record_Upload_Time_Info`, so a refused replace leaves no time-log entry behind.

There are edge cases. If the rename fails after the set-aside, the old file is already gone, but with a recycle bin it is recoverable. A writer outside intake can also take the name between the set-aside and the rename. With `RENAME_NOREPLACE` that now shows up as EEXIST instead of overwriting that writer's file. I still need to check how the EEXIST branch reports this for mode 1, since only mode 0 is turned into a skip. In `store_file` the helper needs the caller's identity, so its signature gains `idAuthType` and `pszUser`, and `upload_registered` passes them through.

For the mode, `Upload_File_Mode` returns 0600 when the space is not shared. Otherwise it reads the umask by setting it to 0 and restoring it at once, then returns 0666 masked by it with `S_IWOTH` always cleared. The umask round-trip is process-wide. That is probably fine in this request handler, but worth keeping in mind. Both chmod sites switch to the helper, and the header needs `sys/types.h` for `mode_t`.

The tests in both the intake and HTTP suites that expected 0666 should compute the expected mode from the umask with `S_IWOTH` cleared. New tests should cover these cases: an overwrite with a recycle bin leaves the old file in the bin and no catalogue row for it; an uploader without write right on the target gets -13 and the file is untouched; a symlink at the destination gets -13; and an overwrite where nothing exists still stores normally.